The configuration set can't hold the audio, audio-alarm, ONVIF, ONVIF-setup or other makers' camera sections. Category ids 8 and 15 through 18 still wait for their sections. A device's setup in those areas therefore can't be read, edited or written back through the set. The set should carry these sections so every one of those categories is bound and round-trips under its own id.

Today the set owns members such as networkConfig, alarmOutConfig, displayConfig, remoteControlConfig, vaConfig, externalDeviceConfig and clientIndependentConfig. It includes their headers but none for the audio, ONVIF or other makers' camera sections. The record layouts for AudioConfig, AudioAlarmConfig, OnvifConfig, OnvifSetup and GeneralThirdPartyConfig are being registered in the layout table. Their sections are being tested, but the set has nowhere to keep them. So ids 8 and 15–18 stay unbound. The category test should now list bound as 3, 4, 5, 6, 8, 9, 10, 11, 15, 16, 17, 18, 19, 20, 21 and only 12, 13 and 14 as waiting.

I'll add plain members next to the existing ones, rather than a generic map keyed by id, because the current sections are all concrete fields. The tests reach them as s.audioConfig, s.onvifSetup and so on. Ordering within the class probably matters for declaration only. The per-id binding and version lookup live elsewhere and still need a look, so each new id maps to its member and its SetupVersion field, such as audioConfigVersion or thirdPartyConfigVersion. Tests should pin down three things: each id is bound, an edit survives a write and read under that id, and an empty level resets only what the records reset.